Case-insensitive string keys are compared with a custom no-case comparison in C++, but the SQLite indexes underneath order and seek by the column's own collation. When the two disagree, seeks and ranges on such keys can go wrong. Case-insensitive keys should order, seek and compare the same way everywhere, and this should hold in files that already exist.

Right now a key segment's Expression is the quoted column with its collation. ffKeyValuesEqual takes the segment so that, for NoCase segments with two strings, it can call ffCompareNoCase. Every caller then has to remember to pass the segment, and the collation SQLite applies is probably not the same as ffCompareNoCase for every character. My plan is to store a key column that holds the case-folded text of each case-insensitive string field, and to index that column. I don't want to keep collation tricks. Once the key column exists, SQLite compares plain folded text, and the C++ side only needs ordinary equality. So ffKeyValuesEqual drops its segment parameter, and a null equals only a null.

The header comments should say that Expression can be the key column and that NoCase means the values are already folded. The engine then has to write the key columns alongside the fields. Search keys and KeyOf for NoCase segments must be folded, with nulls left as null. Files that already exist need their stale key columns refreshed through an ff_fold SQL function registered on the engine's connection. Tests should cover a seek that differs only by case, ranges over NoCase segments, keys with nulls, and that ffRangeFixedSegments counts segments equal after folding.